The low-stock warning in the main window's status bar sits flush against whatever comes before it, so the bold red text looks cramped and runs into neighbouring status content. It needs a little breathing room on its left so it reads as a separate notice.

In buildStatusBar, m_lowStockLabel is created as a QLabel on sbMain with object name lbLowStock. It gets a stylesheet that sets only the colour #a01008 and bold weight, starts hidden, and is added with addWidget at stretch 1. Nothing gives it any left spacing, so when showLowStock makes it visible the text hugs the left edge of its slot. That is the cramped look.

I prefer to add padding-left: 6px to the existing stylesheet rule over wrapping the label in a layout or setting contentsMargins. The label already carries its styling in that one rule, so the spacing stays with the colour and weight, and the stretch-1 layout behaviour is untouched. Padding only adds space between the label's border and its text, and the label stays hidden until showLowStock reveals it. This is purely visual, so a test adds little. At most a check could confirm that lbLowStock's styleSheet includes the padding.